Reading a window's description, text and class name is done in several places, and the copies disagree. The control library's description reader believes whatever length a window claims and allocates that much. The host's readers stop at 16 MB. One window-text reader stops at 512 characters and another at 64 K. Class names are read into 256- or 128-character buffers. I want one shared reader for each of these in the control library, all with the same limits. The description reader should also accept an optional expected-length hint, so the screen-diff path still usually needs only one describe message.

Today `DescribeWindow` sends `WM_MORVEL_DESCRIBE` with no buffer to learn the length. It allocates that length plus one without any upper bound, sends a second time, and clamps the result. The host's text-screen `ReadDescription` does the same, but it rejects anything at or below zero or above `kMaxDescription` (16 << 20). The screen-diff `ReadDescription` first tries a buffer sized from the last length read. `WindowText` and `ClassOf` are copied between those two files. Another file has its own `WindowText` with a 512-character buffer, and `WindowError` reads class names into 128 characters. The real cause is this duplication: fixes land in one copy and not the others.

I'll move the bounded versions into the control library, next to `DescribeWindow`. I'll give `DescribeWindow` a defaulted expected length. With a hint, it offers a buffer of `AExpected + AExpected/4 + 256`, capped at the limit. If the reply is strictly shorter than that buffer, the text is complete. If the reply equals or exceeds the buffer, the description grew, and I fall back to asking the length and reading again. In that growth case this costs one more message than the diff server's old re-read. I accept that because it keeps a single bounded path, and growth should be rare. `WindowText` keeps the 64 K cap. `WindowClassName` clamps the count to 255.

Callers then shrink. The diff server maps an empty result to "{}", and the text screen's JSON parse of an empty string fails, so it returns a null `json()`. The host header's own `WindowText` declaration goes away, so every file that used the local copies needs to see the sdk declaration; I still need to check that each one includes it. Tests should pin down these cases:
- a claimed length over 16 MB gives an empty result;
- a hint that is too small still returns the full text;
- a reply exactly the size of the buffer triggers the fallback;
- long captions are cut at 64 K characters.